Several sources do not match the project's formatting style. Trailing comments are padded differently from the rest of the code, and some long string concatenations wrap inconsistently. Reformatting them keeps formatter runs from producing unrelated churn in later reviews and makes the sources read uniformly.

In this header, the comments after `kLongestPath` (259) and `kLongestFolderPath` (248) are aligned as a pair, two spaces past the longer line. The formatter style aligns trailing comments one space past the longer line, so both lines change. Their values and comment text stay exactly as they are, and so does `kUsualDesktopFolder`. The checker's message strings in the other file need the same treatment: the `Add` calls for Title, ThemeName, the colour high-byte check, CreateDesktopIcon, CreateReadme and the Start menu links are rewrapped the way the formatter breaks them.

I am running the formatter rather than hand-editing, because hand edits would drift again the next time someone formats. The only risk is a split string literal. When the CreateDesktopIcon message is broken into adjacent literals, the break must keep exactly one space between "desktop" and "shortcut". A test should compare each finding's full message text, so any wrapping mistake shows up as a changed message.